Most of the main window's File commands do nothing. Picking a recent file is ignored. Open data, Save data, Load MOD1D/2D, export of a MOD1D file and of the joint-inversion file, Load boundaries, Smooth model and the line selector combo box are not wired to anything. Users cannot load or save work from the main window. These commands should behave as before. Opening should pick the right mode from the file's extension and the chosen filter. Saving should write the format of the chosen filter. Any write or load failure should be reported to the user, not passed over silently.

Today connectFileCommands only hooks the recent-files menu to FileMenuOpens1Action, and that function throws its argument away. Nothing else in the file is connected: not the open and save toolbar buttons, the model-file items, joint inversion, boundaries, smoothing, or the line selector. The project, file and export routines these commands need probably already exist in the core headers (opendata, projectstream, dataexport, sectionexport, modelfiles, jointinv, boundaries). What is missing is the glue in the form that asks for a file name, chooses the operation and reports the outcome.

I want the decisions that can be tested without a window to live in static helpers. OpenDataFilter and SaveDataFilter build the filter strings from projectFileExt and dataFileExt. OpenModeFor maps a file name and a 1-based filter index to an open mode. A project file opens as mode 1 under filter 2, mode 2 under filter 3, and mode 0 otherwise. A known data extension always opens as mode 0. Anything else gives -1, and nothing opens. The extension is lowercased first, so "P.QLP" and "a.VMD" count. ChangeFileExt replaces the extension only when the last dot comes after the last slash, so a dot in a folder name does not cut the path. Recent files use the same extension sets, but a project always opens as mode 1 there, because no filter was chosen. I keep the open dialog's filter index in openFilterIndex_ so the next dialog starts on the same filter.

Every command first checks ProjectBusy. Commands that work on the current profile also return early when nothing is loaded. Model loading, boundaries and smoothing need project.profile.lines. The joint-inversion export needs lineStations. A failed MOD1D/2D or boundaries load shows MessageText(80). A failed write goes through reportWriteFailure, which names the file with native separators and adds the error text when there is one. The dialog folder is read from the host and stored back after each accepted choice, and both steps are skipped when there is no host.

saveData follows the seven save filters. It writes the project, calculated or observed .ves (StoreLineStations first, with a flag for the observed variant), the section export, the section pictures, the project with computed data, or the model in columns. It returns the number of files written, so a test can check it without a dialog. For the pictures, each of the two model-section kinds in the layout is written under the chosen stem plus its parameter caption. Slots or views that are missing are skipped. The initial save name is dropped when it is not an existing file or contains a doubled backslash, so the dialog does not start from an unusable path.

For the line selector, an index below zero means the combo was cleared, so it is ignored. Otherwise I store the current line's stations before calling SelectLine, so edits are not lost. The header needs declarations for all of these, the static helpers made public for tests, and the openFilterIndex_ member.

Tests should go through a table of name and filter pairs to pin down the open mode, including upper-case extensions, a missing extension and an unknown one. They should also check the exact filter string. A successful open should probably update the window title and the first recent file, and a refused choice or failed open should leave both unchanged. The timer should be stopped during the open and running again afterwards. For saving, each filter should write its file under the corrected extension, and a failure should produce exactly one message.